When a page is saved, widgets that build internal child widgets for themselves, such as the ribbon bar's rows and page area or the table view's cell-painting check box, must not have those written as page children. Today each widget filters its own "child" array separately. Reading the page back would otherwise create those parts a second time. One shared way to exclude a widget's own parts is wanted.

Right now TEVQWidgetBaseImpl::serializeJsonValue writes every framework child of owner into "child". Then TEVQRibbonBarImpl and TEVQTableViewImpl each rebuild that array afterwards to drop their own parts. The ribbon drops topRow, tabRow and pageArea. The table drops checkBox. Each copy repeats the same loop, including removing "child" when nothing is left. Every new widget with internal parts would need yet another copy, and each one serializes the surviving children twice.

I want the base to keep a list of own parts that the widget registers when it is built. The base loop skips those parts, so they never reach "child". A QPointer list keeps a part that has been deleted from leaving a dangling entry. The ribbon registers its three containers, and the table registers checkBox. The ribbon's serialize then no longer touches "child". A test should save and reload a ribbon that holds a designer-placed control: the control survives, and no extra rows or pages appear. It should also save a table and check that no check box child is written.